Saving the packed debug info to a file and writing the debug-info backup each build their own stream-writing and error-reporting code. The two drift apart, and the backup log says nothing about why a write failed. I want one consistent way to write a byte buffer to disk, with the failure reason reported.

Right now TProject::DebugInfoSavePackedToFile opens an ofstream with binary and trunc, writes FDebugInfoPacked, closes it, and checks the stream state. On failure it reads errno and logs strerror, falling back to EIO when errno is zero. TComThread::SaveDdpBackup does almost the same thing but skips the open check and logs only "could not be written", with no reason. Keeping two hand-rolled copies is how they came to differ. Relying on errno after stream operations is also fragile, because the standard library doesn't promise to set it. So I'm pulling the logic into a shared WriteFileBytes helper in FileBytes.h. It takes a path and a byte buffer, returns a bool, and fills in an error string. Both callers then just log that string.

The project method's behaviour stays the same. It still returns false when FDebugInfoValid is not set, and a failed write is still not reported as saved. The backup message gains a ": reason" suffix. A test should pin down a few things: writing to an unwritable path returns false with a non-empty reason, an empty buffer produces an empty file, and an existing longer file is truncated. Separately, I'm folding the two near-identical benchmark loops into one helper that takes the changing flag.